When a wing's ribs have been set up, the rib lines still don't appear on the printed sheet, the printed template, the on-screen plan or the exported DXF/SVG outline. Users want every output to show where the ribs go, so that what they print or cut matches the rib layout they configured.

Right now printSheet passes sheetDrawing a sheet input made only of the results, geometry, sheet name, short date and decimal mark. printTemplate passes the job just the sheet name and figures. So neither output knows about ribs, and the plan view and outline export have the same gap. The rib setup lives in ribLines_ as records. Whether those records parse into settings, and the wing's ribs computed from them and the current geometry, should be decided in one place. I'll give MainForm a const helper that returns an empty plot::RibLines when ribLines_ is empty or rib::ribSettingsOf yields nothing, and otherwise converts rib::wingRibs into plot rib lines. Every output then calls that helper instead of repeating the logic four times.

The sheet and template inputs each gain a ribs member. The sheet builder draws those ribs at the same placement as the wing figure, which means it has to keep the placement value. planDrawing, outlineSvg and outlineDxf take the lines as an extra argument. Tests should pin down three things. With no rib record, every output comes out as it does today. With a record that doesn't read, nothing is drawn. With valid settings, the printed ribs line up with the wing outline.